The GUI user port can ask a question in a real message box, but it has no way to ask with a check box under the buttons, such as "Don't ask again". The answer should come back together with whether the box was ticked, so a prompt like the one about closing connected sessions can be silenced.

Today GuiUserPort::open builds a QMessageBox parented to m_parent, deletes it on close, sets the title, icon and standard buttons from the `buttons` code, and reports answerOf(button) from `finished`. The base UserPort is getting a virtual openWithCheck with a CheckedAnswered callback. Its default goes through open() and always reports the box as unticked. The GUI port should override it with a real QCheckBox. Rather than copy the box setup, I'll pull it out into a private const makeBox that returns the configured box. Then open and openWithCheck differ only in the check box and the finished handler, and the header needs a forward declaration of QMessageBox.

The check box is a child of the box, which is deleted on close. The lambda reads check->isChecked() inside `finished`, before deletion, so it stays valid. A null `answered` must still be tolerated. A test should pin three things: the box opens unticked, the tick state reaches the callback with the mapped answer, and the base port reports false.